The tests that build WAV images far larger than 4 GiB out of anonymous memory fail on systems with strict overcommit accounting. There the whole multi-gigabyte writable mapping is refused, so the tests cannot run. They should run on such systems too, still reserving only address space and never committing memory for bytes that are only read.

HugeImage currently maps the full image size with PROT_READ | PROT_WRITE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. Only the header's page is written; the rest reads as zeros. On a system that commits no memory it cannot back, a private writable mapping is probably charged at its full size. MAP_NORESERVE may not exempt it under that policy, so the mmap fails and data_ stays null. A read-only private anonymous mapping should carry no commit charge.

So I map the whole range PROT_READ and then mprotect just the first 4096 bytes to read-write, which covers the header. If mprotect fails, I unmap and leave data_ null, so the existing failure path still applies. The destructor needs no change. The other image builder needs the same fix, making writable only header.size() + tone.size() bytes, which covers the part it copies into. The tests should pin down that the huge image still allocates, and that reads past the writable region see zeros.